Markup handling must treat U+FEFF in page text as an ordinary character. Decoding `&#xFEFF;` should yield the character itself, and stripping HTML from text that begins with U+FEFF followed by whitespace should keep the U+FEFF. Text scraped from pages can start with this character, and losing it or treating it as a byte-order mark changes the content.

Today htmlDecoded and strippingHTML have tests for single decoding of references and for collapsing whitespace and line breaks. None of them cover a zero-width no-break space in the middle of content. The danger is that a decoder or a whitespace trimmer drops U+FEFF as a byte-order mark, or counts it as whitespace. Then the tab after it either vanishes or disappears together with it. The Text tests now expect trimmingWhitespace to leave U+FEFF in place and trimmingWhitespaceAndNewlines to stop at it. So strippingHTML, which probably relies on those helpers, should produce "\uFEFF x": the tab becomes one space, and the leading U+FEFF stays because it is not trimmed.

I pin down two cases. First, a numeric hex reference to U+FEFF decodes to that character followed by "x". Second, "<p>\uFEFF\tx</p>" strips to "\uFEFF x", which checks that the character is neither trimmed nor merged into whitespace. I still need to check how the stripping path trims and collapses runs, to confirm that U+FEFF falls outside its whitespace class.